In the browser window, Preferences, About, the update check and the four wallpaper commands (center, tile, stretch, restore) do nothing, and Preferences still appears greyed out. Users cannot change options, see program information, ask for an update or put the selected picture on the desktop from the browser. These commands should work from the browser. A change made in Preferences should show up right away: the thumbnails rebuild with the new sizes and designs, and an open viewer picks up its new background and drawing options without a restart.

Right now the browser's buildCommands only wires commands such as Print and the view-type switches. Nothing handles kPreferences, kAbout, kUpdate or the wallpaper IDs, so the command table shows them disabled or inert. The dialogs and actions probably already exist behind prefs::runPreferences, prefs::runAbout, desktop::runWallpaperCommand and the update check, and I reach the update check through ProgramSeams, which main now installs in place of FrameSeams. What is missing is the hookup, plus a way for the viewer to re-read its options. CShowView currently reads its background, display mode, wrap-around and paint-while-loading flag only in its constructor. I am splitting that into a public reloadOptions that repaints. Zoom mode stays in the constructor, so a preferences reload does not reset the user's zoom.

For Preferences, I return early when runPreferences reports no change. Otherwise I do a full folder refresh, because thumbnail size and design only take effect when the thumbnails are rebuilt, and then call reloadOptions on the viewer if one is open. The viewer frame does the mirror image: it reloads itself, then refreshes the browser. For Update, I set the user-requested flag around checkOnRequest so the check knows a person asked for it, and I skip the check if the seams provide none.

The wallpaper edge cases are the tricky part. Restore needs no selection. The other three return when nothing is selected. I pass a path only if the record is a real picture and not a folder, and pass an empty string otherwise, leaving runWallpaperCommand to decide what to do. Each loop lambda has to capture id by value. A test should check that kPreferences is now enabled, in place of the old assertion that it is disabled, and ideally that the wallpaper commands with no selection return without acting, except Restore.